The trend bar widget stores its two bars and colours under cryptic one- and two-letter names (c, h, cc, hc). Readers cannot easily tell which rectangle and colour belong to the computer or the human. Descriptive names are wanted so the code reads clearly, with no change in behaviour.

Right now TrendBarWindow keeps its state in m_c, m_h, m_cc and m_hc, and Set takes parameters c, cc, h, hc. The public accessors ComputerRect and HumanRect hint at the meaning, but inside Draw one has to map m_cc to "computer colour" by memory. The ordering in Set mixes rect and colour pairs, which makes swapping them easy to miss. I will rename the members to m_computer, m_human, m_computerColor and m_humanColor, and rename the parameters to match. I will keep the accessor names and the parameter order so callers need no changes.

The header declaration and the out-of-line definitions of Set and Draw have to change together. Draw's checks stay as they are: each bar is drawn only when its width and height are both positive. Set still sets m_shown and refreshes. Nothing outside the class should touch these private members, but a quick grep is worth doing. A test only needs to confirm that ComputerRect and HumanRect return what Set was given.